After a start-up fails on a damaged or missing map with another map installed, the module opens the choose-map screen and waits inside the call. On the offscreen display that nobody drives, that wait never ends. There the call should fail at once with the start-up's code, and standard error should explain why.

Right now OfferOtherMap checks that the window DC exists and that at least two maps are installed, and then it opens ChooseMapDlg and waits inside the call. If the display has no user, only the host, by calling ReturnToMainQuenloWindow or sending WM_CLOSE, can close that screen. Otherwise it waits for ever. I split the precondition out into CanOfferOtherMap. When the current map is not kFirstRunMapName and quen::ui::DisplayHasUser() says nobody is there, OfferOtherMap returns false. The first-run map stays exempt because its screen picks a map without anyone answering.

A silent failure would leave the host guessing, so TellWhyNoMapIsOffered writes one line to stderr. The line names CreateQuenloWindow and includes kQuenWindowNotStarted. It gives one of three reasons. First, the settings file cannot be opened (error 36, probably another process holding it); for this I rely on a new IniSettings::HoldsSettingsFile. Second, the settings name no map. Third, the named map did not open. The host test should cover both cases. When someone answers, the screen waits until the timer returns. When nobody answers, Create returns kQuenWindowNotStarted at once, no screen waits, and the line appears on stderr.